When a waiting connection needs a handler back, the pool treats a TLS peer that is still in its handshake like a peer that is idle after its handshake. That can take a slow handshaker away too early. The pool should tell the two apart: idle peers are taken back first, and only when the waiting connection has sent something.

Today reclaimConnectionHandler only knows isSilent(). Any handler that has not yet sent a whole request head becomes reclaimable after silentReclaimAfterMs and is preferred over non-silent handlers. A TLS connection mid-handshake also counts as silent, so a peer on a slow link gets the same treatment as one that has finished its handshake and is just sitting there. I want the handler to expose whether its handshake is still under way. It is set to 1 when handleConnection starts server encryption and cleared on QSslSocket::encrypted. Both are atomics with acquire/release, because the pool reads them from another thread, the same as silent.

In the pool I rank candidates: idle (silent and handshaken) above handshaking-silent, and that above active. An idle handler may be taken at once when an `among` set is given. I assume that is the path for waiting connections that have sent something, but I need to check the callers. Everything else keeps its existing minimum wait. I also skip negative waiting times. Shortening the listener's pending timer to 25 ms lets data sent by a waiting connection be noticed sooner. Tests should check three things: a handshaking handler is not taken before silentReclaimAfterMs, an idle one is taken immediately with `among`, and an idle handler beats a handshaking one that has waited longer.